Databases made by the first version of the program lack columns that the current version expects. These are the proceedings hash and flag columns and the authority's id on parcely, stavby and jednotky. Opening such a file with a newer build should work. The file should be brought up to the current schema in place, with every existing row and value kept and the new columns reading as empty, or as 0 for flags. Opening an already current file a second time must change nothing and report no errors. Without this, users' existing data folders break on upgrade.

Today TDM1::DataModuleCreate opens the file and goes straight to OpenDatabases. It never compares the file's shape with what Schema::createStatements declares. PRAGMA user_version is written as 1 when the file is created, but nothing reads it back. A file made before hash_prevod and zmena_prevod existed, or before the new iskn_id column, therefore gets queried for columns it lacks. That is the need. The schema now adds iskn_id to the three property tables and bumps the version to 2, so every older file needs those columns added before anything touches them.

I could write a versioned migration keyed on user_version, such as "if 1, ALTER these". That repeats each column declaration by hand and can drift from the CREATE statements. Instead I derive the declared columns by parsing createStatements(): a CREATE TABLE line starts a table, and each indented line is one column. I compare that list with pragma_table_info and add whatever is missing, using the same declaration text. All of this runs in one transaction, so a failure leaves the file as it was. A table the file does not have at all is skipped and left alone. Comparing names case-insensitively matters because the schema mixes ID with lowercase names.

Edge cases. NOT NULL columns with a DEFAULT, like zmena_prevod, can be added by ALTER TABLE and existing rows read the default. Plain nullable columns read NULL. Running the upgrade on a current file must find nothing missing, so the second opening is a no-op. The version stamp has to end at Schema::kVersion. The header also needs a forward declaration of SqliteConnection and a documented upgrade that throws DatabaseError.

The test should build a fresh database and drop iskn_id, hash_prevod and zmena_prevod from all three tables, giving the first version's shape. It should insert a parcely row with hash_vlastnici 'ABC' and zmena_jine 1, then set user_version to 1. Opening the store twice must keep the count at 1 and those two values intact. It must also show hash_prevod as NULL, zmena_prevod as 0, iskn_id on jednotky as NULL, user_version equal to kVersion, and no errors.